The block menu and the settings reader each keep their own hand-written list of display kinds, and the settings path converts numbers back into display kinds. Adding or reordering a display kind means updating several scattered places, so they drift out of step. The menu, its connections and the settings reading should all follow the one display-kind table.

Today this header offers dateiblockNr and anzeigeblockNr, which turn an outside number into an optional kind. Range-checking is their only job. The settings reader uses anzeigeblockNr to map a Blockfarbcode entry's leading number to an Anzeigeblock. Alongside this I am rewriting the options binding and the menu construction around kAlleAnzeigebloecke and the kAnzeigearten table. So the reader can iterate the display kinds and compare each kind's blocknummer with the parsed number, instead of converting the number and trusting the range. After that, nothing calls anzeigeblockNr, and I drop it rather than keep an unused helper. dateiblockNr stays because list rows and tabs still need it, and its comment changes to say so.

The edge cases are an out-of-range number and an entry without exactly two parts. Both must still be skipped silently. A test should check that a Blockfarbcode entry with a valid number sets exactly that kind's colour, and that a bad number or a malformed pair changes nothing. I should also grep for any remaining caller of anzeigeblockNr.